When a caller passes a palette index directly (top byte 0x80 for DibApplyMask, 0x80000000 + index for DibSetPixel), the index is checked against what the bit depth can address, not against the colour table's real size (biClrUsed). An 8-bit image with four entries accepts index 16, and its pixel then refers past the table. Given indexes should be accepted only when the colour table has that entry, and the header comments should say so.

Today PaletteIndex accepts a 0x80-tagged index when it is below 1 << v.depth. DibSetPixel applies the same depth-based bound to colour & 0xFFFFFF. The lookup by COLORREF already loops over v.entries, so only the direct-index route ignores the table size. When biClrUsed announces fewer entries than the depth allows, an index can be written that no table entry backs, and reading that pixel's colour later goes behind the table. The fix is to bound both paths by v.entries. I'll put the check in one small helper and call it from both places so they can't drift apart again. I assume v.entries already falls back to 2^depth when biClrUsed is 0, since the colour loop relies on it. That should be confirmed.

The header comments for DibApplyMask and DibSetPixel need new wording: the colour or index must be in the colour table of biClrUsed entries, not just "in the palette". A test should build packed 4 × 1 images with short tables and cover both sides of each bound: 8 bits with 4 entries taking 3 but refusing 4, 16 and 255; 4 bits with 2 entries; 1 bit with 1 entry refusing 1; and biClrUsed 0 taking the top index. Each call should return 0 and leave the pixels unchanged when refused.